The recheck tests open a statistical test dialog the same way every time. They select a block of cells on the sheet, trigger the test's menu item by its text, and then fetch the window's selection dialog. These three lines are copied into every test that needs a dialog, including the chi-squared and exact Hardy-Weinberg cases. The repetition hides what each test is actually about and makes new tests tedious to write. I'd like opening a test on a block to read as one step, with the tests themselves keeping exactly the same behaviour and checks.

Today editedCountFollows, everyChangeRechecks and hardyWeinbergBlock each open their dialog with the same three calls. They call select(sheet, block) to mark the range on the sheet. They call trigger(window, menuText) to fire the menu action. They read window.selectionDialog() to get the SelDialog they then check. Only the range and the menu text differ between them. It is plain duplication, and the same clean-up is happening in the editing tests, where the repeated Sort-dialog lambda is being folded into one shared answerer.

I'll add a small file-local helper, openTest, next to select. It takes the MainWindow, the QTableWidgetSelectionRange and the menu text, runs the three steps, and returns the SelDialog pointer. Passing the window alone is enough, because the sheet comes from window.sheet(). The tests still call window.sheet() themselves for fill and typeInto, so they keep their local sheet variable. I'll keep the block as a parameter rather than reading the current selection, so each call site says exactly which range it tests. Everything else stays in the tests: the kGood comparisons, the signal spies and the retyping through typeInto.

Inside the helper, the trigger call needs qualifying as windowtest::trigger. The tests call it unqualified today, so they probably sit inside that namespace or use it. The helper lives at file scope above them, and I should check how trigger is declared so that the qualified name resolves. The call order must stay select, then trigger, then fetch. The dialog probably reads the selection when its action fires, so selecting afterwards would open it on the wrong block.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour: the message text equals kGood right after opening, and editedCountFollows checks a chi-squared sum of 0.793651. Both must still pass unchanged, which shows the helper opens the same dialog on the same block as before.